The schema upgrade can create tables and indexes a later build adds, but it cannot add a column that a later build puts on a table the database already has. Upgrading a database whose tables already hold rows must add such a column, fill it with its default for the existing rows, and give the owner the matching ALTER TABLE statement. Running the upgrade a second time must make nothing.

The start step already works out which catalogue tables and indexes an earlier build lacks, and this test checks that a fully made database reports nothing made. A later build can also add a column to an existing table, such as MoneyParam2 on H_C_BillPayment. That table already has rows, so it cannot be recreated. It needs an ALTER TABLE ... ADD COLUMN statement taken from the catalogue's column definition, with a default so the existing rows get a value. I plan a helper next to CreateTableSql, AddColumnSql, that throws DbError when the catalogue's table has no such column. The upgrade's list of additions also needs to carry added columns, as table and column pairs, while the "made" entries and UpgradeSql name them as "table.column".

The test drops MoneyParam2, inserts a row, and runs UpgradeSchema with that one column in the additions. It should check that "made" is exactly H_C_BillPayment.MoneyParam2, that the old row reads a zero Money, and that a second run makes nothing. It should also pin the exact statement UpgradeSql produces for each backend, including NUMERIC(19,4) DEFAULT 0 and the trailing semicolon.